The copy-pass test that checks threads change nothing visible when a failure ends the job picks out the second dangling link in the walk in a roundabout way. It builds a list of every link position just to take one, and it repeats the link test inside another helper. It should find that link directly, with the same results.

Today the test collects every index whose name starts with "dangling" into a vector and then takes `links[1]`. The `plain` helper repeats the same `starts_with("dangling")` check on its own, and the comment says "a link's failure" without saying which link. I want one `is_link` predicate that both `plain` and the search use. Then I can find the second link with two chained `find_if` calls: the first finds the first link, and the second starts one past it. I could keep the vector, but only one element of it is ever read, so it is just bookkeeping. I will also reword the comment to name the second link, since `large` and `duplicate` are placed around that one.

The edge case is a walk with fewer than two links. With exactly one link, the new search gives `walked.size()`. With none, stepping past `end()` is invalid. The old `links[1]` was just as invalid in both cases. So the fixture must still create at least two dangling links, and that probably needs a quick check. `std::find_if` works on the iterator that `std::ranges::find_if` returns, because both use the vector's own iterators. `<algorithm>` is probably already included for `std::replace`. The test should keep choosing the same `link` index, and `large` and `duplicate` should still be derived from it exactly as they are now.